When a page is composed into a mail, CSS URLs inside style attributes written with character references, such as url(&quot;a.gif&quot;) as browsers save them, are not pointed at their attached parts, so those images stay missing. Such URLs should be rewritten to their parts. Where the written text cannot be matched unambiguously, it should be left untouched.

Right now PageScan keeps only a source range for each piece of inline CSS, for style elements and style attributes alike. The builder hands the raw slice to CssReferences. For an attribute, that slice still holds &quot; or &#39;, so the CSS reader sees the entities and not the quotes, and the URL is found wrong or not at all. The fix is to keep, for each attribute, its value with character references undone in UTF-8. A style element has no such value, since its text is read as written. So each css entry becomes a range plus an optional decoded value. The scanner fills the value from getAttribute(STYLE).

The builder reads URLs from the decoded value. When that value differs from the written slice, it looks for the URL text in the written slice and uses it only if it appears exactly once. If it is missing, for example a&amp;b.gif, or appears twice, for example 'a.gif' also used as content, the reference is skipped. I do not want to map offsets through the entity decoding, and skipping avoids editing the wrong text.

The test should cover &quot;, &#39;, a plain quote, an unquoted URL, a style element, the duplicate case and the &amp; case.